A rich edit that holds a long chat history gets slow. Asking for a character's top or left, or for how many objects come before a position, rescans the whole text from the start every time. Appending messages and checking which ones are visible therefore costs time that grows with the length of the history. These queries should cost about what the new or nearby text costs. Results must stay exact when text is edited and when an embedded image is resized.

Right now GetCharTop walks every character from 0 to pos. It adds up line heights, where an object character raises its line to the object's display height. GetCharLeft and ObjectIndexBefore also scan from the start of the text. Callers such as GetVisibleMsg in the message view ask for the top of every message, so each query is linear and a sweep over all messages is quadratic. The fix I want is a cache of line starts, each holding its start, its top and the number of objects before it. I fill it lazily from a scan cursor, and only as far as the end of the line holding the requested position. A binary search then finds the line, and a query rescans only within that line. Building the whole table eagerly on every edit would defeat the point when text is appended.

Invalidation is the delicate part. ReplaceRange has to drop every line that starts after the edit point. It also has to restart the scan at the last line kept, since that line's height may change. A resized object changes heights that the cache cannot detect, so the image's SetDisplaySize has to reset the layout through its owner. That reset has to be callable from outside the class. Line breaks include CR, and LF not preceded by CR. Tests should compare tops, lefts and height against a slow measurement over random edits, inserted objects and resizes.